The balance map can only say who wins a duel on raw time to kill, or how long A takes to kill B. It cannot say who wins for what each unit costs, and that is the question that matters for balance: a unit that kills twice as fast but costs four times as much is not really ahead. I want a `--show cost` view in which each side's time is weighed by its cost. Units that cost nothing should be marked as not weighed, not passed off as a result. The matchup data and CSV need to carry each side's cost.

The map's hover text and legend should follow whichever view is chosen. Each row should show a wins / losses / even tally. Comparing two matrices should report how many duels change their winner. The time colour scale should also stop letting a few extreme duels flatten every other shade.

Today `outcomeLog` turns a duel into log10 of B's time over A's time, capped at `kOutcomeCap`. One-sided duels sit at the cap, and `Neither` gives nothing. `cellColour`, `hasOneSidedMark`, `strongestFirst`, `legendOf`, `legendTitle` and `duelSummary` all know only two views, Outcome and Time, and `duelSummary` names its winner purely from the verdict. `BalanceMatrix` keeps only the matchup index per cell, so costs are not reachable even though the matchups can carry `aCost` and `bCost`. `timeScaleOf` takes the plain minimum and maximum kill time. One very fast or very slow duel therefore stretches the scale, and most cells end up in a narrow band of colour.

For the cost view I will generalise the outcome into a weighed log. This is log10 of (B's time × B's weight) over (A's time × A's weight), computed as a single quotient of two products so that equal products come out exactly even. `outcomeLog` then becomes the same function with weights of one. The verdict shortcuts stay: one side alone at ±cap, neither gives nothing. I am also tightening the zero-time handling so that both sides killing at once is even, rather than relying on the old a == b check. `costLog` refuses whenever either cost is zero or below, because weighing by zero would give every costless unit an infinite advantage. `advantageLog` picks between the two by view, and `standingOf` reduces the result to +1, 0 or −1. Everything that ranks, colours, marks or counts goes through those two functions, so the views cannot drift apart.

The matrix records a cost per unit as it reads the matchups, and `costs(a, b)` returns both, falling back to zero for an out-of-range unit. I am pulling the matchup lookup out of `duel` into `matchup()` so the index check lives in one place. `cellColour` then gives a costless-but-fighting duel its own `kCostlessColour`, distinct from `kCannotColour`. The one-sided mark appears only when the view actually produced a value. The Cost legend appends "for the cost" to each of the five ratio entries and adds an entry for the costless colour.

`duelSummary` needs the costs and the view. In the cost view a time winner can lose for the cost, so I let the standing decide who is named first and make the times follow that side. I append the two costs, and explain the case where one or both units cost nothing. `mostWinsFirst`, which orders rows by their "wins / losses / even" tally, shares the stable-sort logic with `strongestFirst`, so I am lifting that logic into `orderedBy`. `standingDiffers` and `changedWinnersText` support comparing two matrices. Callers of these functions elsewhere need their new parameters threaded through. So do the CLI's show parsing and the CSV reader, which moves from 8 to 10 fields.

For the time scale I collect every kill time, sort them, and take the 5th and 95th percentiles by rounded rank. A single duel still works, with both ends equal. I also record whether anything lay beyond either end, so the legend can write ≤ and ≥ there. The legend's seconds get one decimal below 10 s and none from 10 s up, so long times do not carry false precision.

Tests should pin several things. Each cost-view cell's hue should match the winner computed from times multiplied by the CSV costs, and costless pairs should get exactly `kCostlessColour`. Some duels should flip winner between the outcome and cost views, which shows the weighing does something. The matrix CSV should now have 10 fields, with the times still in fields 4 to 7. Beyond that, I want checks that the percentile scale ignores outliers and sets the clipped flags, and that `changedWinnersText` reads correctly for zero, one and many duels.